When a signal asks the program to stop, a message box can still pop up and wait for an answer nobody will give, so shutdown hangs. Very long prompt texts, such as quoted file values or long lists, also make boxes that overflow the screen. Prompts should answer harmlessly during shutdown and stay screen-sized.

Right now QtPrompter::show takes the prompt as given and builds a dialog over QApplication::activeModalWidget(). It never checks whether the program is ending. Once a signal asks the program to stop, database work now throws. The step and progress-handler changes elsewhere produce a "stopped by signal" exception. That error usually ends up in a prompt, and a modal box then blocks the shutdown with no one there to dismiss it. I return at the very top when StopRequest::pending() is set. The value is UnseenAnswer(asked.buttons), the answer that changes nothing for whatever buttons were offered. It is better than a fixed Ok or Cancel because the right choice depends on the button set.

For the size problem, I pass the incoming prompt through FitForABox right after the stop check, before the rest of the body reads it. It cuts text over kBoxLines lines or kBoxCharacters characters and keeps the full text behind the details. Renaming the parameter to asked and keeping a local prompt leaves the rest of the body untouched. Tests should check three things. A pending stop returns UnseenAnswer without any widget appearing. A 31-line or 2001-character text gets cut. A text right at the limits is not.